zibtool cannot print a level's password. Level makers and testers want `zibtool password N` to print the password the game itself uses for level N. Numbers outside 0–255 and input that is not a number should be refused with exit status 2, the same way other refusals exit.

The tool already has subcommands such as trace, and refusals there exit with status 2. Nothing in the tool yet reaches the password code that the game uses. I am adding a `password` subcommand that takes one level number and prints that level's password on a single line. It should call LevelPassword from progress/password.h, so the tool and the game cannot drift apart. Typing a table of expected strings into the tool or the test would be a second copy that could go stale.

The level is a std::uint8_t, so the parsing has to accept exactly 0 to 255 and reject everything else. Strict parsing matters here, because "256" must not wrap around and "-1", "x" and an empty argument must all fail. The test runs the built ZIBTOOL through popen for 0, 1, 5 and 255. It checks exit status 0 and compares the output against LevelPassword plus a newline. It then runs each bad argument and expects WEXITSTATUS 2. The test file needs the password header. The command's usage entry probably needs a look too.